The list box's byte form still lives in the storage layer under a "memo" name, and it is tied to the list file's format. The part that turns a list file's bytes into the box's bytes sits beside the purely textual helpers, so those helpers cannot move to the plotting layer without pulling file decoding along. I want the box-byte code to speak of the list, not of a memo component, and to sit with the plotting code. Reading a list file must stay where files are read. Loading from disk or standard input must behave exactly as it does now, including the capacity failure.

Today the box's bytes for a file come from memoBytesOfFile in store/MemoBytes.h. memoBytesWithin wraps it and adds the capacity check, and CoordinateListFile offers loadMemoBytes and loadMemoBytesFrom on top of that. The same header also holds memoBytesOf, memoTextOf, the length bookkeeping and the per-line visitor. Those know nothing about files. memoBytesOfFile does: it chooses an encoding by the mark, exactly as decodeCoordinateList does, and its contract even names decodeCoordinateList. That one function is why the header stays in store.

My plan is to move the header to plot/ListBytes.h and rename memo to list throughout, as listBytesOf, listTextOf, listTextLength and so on. The file-aware piece comes back into CoordinateListFile as listBytesOfFile, next to decodeCoordinateList, whose mark handling it has to match. I could leave a thin file-decoding hook in the plot header, but that would keep the plot layer depending on store's codec, which is the coupling I want gone. What the plot side still owes the file reader is a way to turn UTF-16 units into generalised UTF-8 with line breaks as they stand, for a UTF-16 file, so it gains generalisedUtf8Of. The renames reach the parameter names here as well (listText), and memoBytesWithin becomes listBytesWithin. The failure text "Text exceeds memo capacity" stays word for word, since users see it.

In listBytesOfFile I take the mark off using encodingByMark, markOf and withoutMark. Content that is all ASCII is already the box's bytes, so the file's string can be returned as it is, with at most the mark erased. I test for ASCII sixteen bytes at a time with SSE2, because a list file is read whole at start-up and can run to megabytes; the short tail is ORed byte by byte. The intrinsic ties the build to x86, and that still needs a look if other targets matter. Code-page content goes byte by byte through windows1251ToUnicode into UTF-8. UTF-8 content keeps each valid sequence and sends every byte that starts no sequence through windows-1251, the way decoding treats such bytes. UTF-16 content probably goes through the text codec and then generalisedUtf8Of, so lone surrogates survive.

The edge cases I care about are these. An empty file, and a file that holds only a mark. An ASCII file whose length is not a multiple of sixteen and whose single high byte falls in the tail. NUL bytes, which must be kept. Line breaks must stay untouched in every encoding, since the box reads CR LF, CR and LF alike. The capacity check must count units of text, not bytes.

Callers need updating: the command-line readList now calls parseListBytes from plot/ListBytesParse.h and loadListBytesFrom. Other includes of store/MemoBytes.h probably need the same treatment. Tests should pin down listTextOf(listBytesOfFile(f)) == decodeCoordinateList(f) for ANSI, UTF-8 with and without its mark, and both UTF-16 orders, including invalid UTF-8 and lone surrogates. They should also show that a text exactly at capacity loads while one unit more throws.